The 7-day and yearly logs now keep each row's temperature peaks in a separate peaks file, written after the rows. The test that kills the writer in the middle of a save checks only the logs and their backups, so a torn or lost peaks file would go unnoticed. The test should also load the peaks of those two logs after each kill. It should confirm that every completed save keeps its peaks. The one save that was cut short may have its peaks or may have none.

The killed-writer test forks a child that saves again and again, kills it at some point, and then loads each of the three logs with ReadStatsLog in Maintenance mode. It checks the rows with ExpectIntactLog and the backup with ExpectIntactBackup. Nothing reads the peaks back. WriteLogs now writes the peaks of log7d and log1a after their rows, and ReadLogs reads them back with ReadStepPeaks. So a kill can land between the rows and the peaks, or in the middle of writing the peaks file.

For the two coarse logs I create the log with LogWithPeaks, because a plain tT does not keep peaks. The 8-hour log stays a plain tT. I call ReadStepPeaks for every stem, as ReadLogs does for the coarse logs. For the 8-hour log this should do nothing, but I still need to confirm that it does nothing on a log that keeps no peaks.

I add ExpectIntactPeaks, which walks rows up to both log.count and saves and reads them through PeaksOfRow. A row with no peaks is allowed only when its index equals saves, which is the save the kill interrupted. Any other row must have low[0] and high[0] equal to i + 1. That follows from each save adding one reading whose T1 value is its index plus one, so the step's low and high are that single value. This also catches peaks that are shifted onto the wrong row, not only peaks that are missing. It relies on the child probably using the default histories, where log7d and log1a keep peaks; I should check that. The test needs HistoryPeakFiles.h for the read function, and the file's opening comment should mention the peaks files.